Asking for the pattern counts of a scheme's basis pair currently builds the whole pair of matrices first and then counts their columns. For large (k,n) pairs that means holding huge matrices just to throw them away, and a pair whose counts are small enough to use can still fail to come out at all. I want pattern counts, and the check that the counted pair really works, to come straight from the construction, for the classic and the optimal constructions alike. I also want the classic pair's column count to be known before anything is built.

Today BuildPatternCounts hands the request to BuildPairWithContrast, which builds S0 and S1 as CMatrix objects and checks their contrast. It then collapses the two matrices with CountPatterns into a list of (pattern, count) entries per side. PairColumnCount ignores its request and always answers nullopt, so nobody can learn m ahead of time. The counts are the compact form, yet we go through the expanded form to reach them. That is exactly what makes large pairs costly or unreachable.

For the classic construction I mean to get the counts from ClassicCounts, which answers either PatternCounts or a Refusal. A refusal is passed to Report and the build stops. I then resolve the access structure with SchemeStructure, taking the qualified-sets matrix only when it has rows, as the request path does elsewhere. The contrast must still be verified, but now it has to be checked on the counts themselves. I could rebuild the matrices and reuse the existing verifier, but that brings back the cost I am trying to avoid. For the optimal construction the solver already works over column types, so I route it to BuildOptimalCounts with the resolved structure. Its sorting of the listed columns by pattern probably keeps the output in the same order CountPatterns would give.

The check on the counts rests on the fact that a group sees, for each column, the pattern masked by the group's bitmask. For every group I accumulate, per masked value, the black-side count minus the white-side count. For an unqualified group every entry must be zero, meaning both sides show the group the same distribution. For a qualified group, entry zero collects the columns in which no member is black. Its negation is therefore h minus l, and it must be positive. The contrast is the smallest such gap over qualified groups divided by m, built with MakeFraction. If this check fails, I report kPairUnverified with the structure's name, so a failed check reads like the one BuildPairWithContrast gives.

There are several edge cases. m of zero has no contrast. Counts are added up as int64, so I refuse an m that would not fit. A qualified vector whose size is not 2^n is a mismatch. A structure with no qualified group at all leaves no smallest gap, and it must fail rather than divide. The empty group, group 0, falls into the unqualified branch when it is not marked qualified, and there it only demands equal totals, which is harmless. The progress callback is reached twice on the classic path, at 1 of 2 and 2 of 2, and a false answer stops the build. The optimal path takes no progress callback here.

PairColumnCount can now answer for the classic construction by asking ClassicCounts for m. It stays nullopt for the others and on refusal. This m is the count after common columns are removed, which matches the (k,n) builder. That builder now takes its limit from the counts and writes S0 and S1 directly without the common columns. The refusal messages in the tests change with it.

Tests should pin down a few things. The counts this path produces must equal CountPatterns of the built pair for small cases, and the contrast must match what the matrix verifier gives. CountsContrast must reject counts that leak to an unqualified group, counts with zero gap, m of zero, and a wrongly sized qualified vector. PairColumnCount must report m for classic requests and nullopt otherwise.